The UTF-16 to UTF-8 conversion in the doc code only accepts a raw little-endian byte buffer plus a unit count. Callers that already hold UTF-16 text as 16-bit units have to repack it into LE bytes just to convert it. I want a conversion that takes the units directly, with the same surrogate handling and replacement behaviour, and the existing byte-based entry point should keep working unchanged.

Right now AppendUtf8FromUtf16Le walks the byte buffer with UnitAt, pairs a high surrogate with a following low surrogate into one code point, and emits kReplacement for any lone surrogate. The decoding loop and the byte reading are tied together, so nothing can reach the decoder without first turning its text into little-endian bytes. I'll move the loop into AppendUtf8FromUtf16, which takes a std::u16string_view. The byte-based function then becomes a thin wrapper: it fills a std::u16string from UnitAt and delegates. I keep the old name and signature so existing callers don't need to change. The wrapper costs a temporary copy, but that seems acceptable for document-sized input. Having one decoder rather than two copies means the surrogate rules can't drift apart. I should check the header declares the new function and includes <string_view>.

Edge cases to keep: a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row. Each must yield the replacement character, while a valid pair yields a single supplementary code point. Tests should feed the same text through both entry points and require identical output. They should also cover an empty input and the 0xFFFF boundary.